Looking up a value by key name folds ASCII letter case byte by byte. In GBK text, a character's second byte can fall in the ASCII letter range, so two different Chinese key names can be treated as the same key. This breaks lookups of Chinese profile keys such as "剩余点数". Chinese names should match only exactly, while ASCII names keep matching regardless of case.

The name comparison inside LookupValue checks that the lengths are equal. It then walks both names byte by byte, lowercases any byte in 'A'..'Z' and compares. That is fine for ASCII, but a GBK double-byte character has a lead byte of 0x80 or above, and its trailing byte can be an ASCII letter. Folding that trailing byte is wrong: two different characters whose trailing bytes differ only in letter case compare equal. Now that the balance can come from the profile's "剩余点数", Chinese key names actually get looked up, so the comparison has to treat them properly. My plan is this: when a byte has its high bit set, I require it and the following byte to match exactly, then skip past both. I am not converting the names to UTF-16 or UTF-8 first, because that would mean opening a converter for every compare just to get what a two-byte step already gives.

Edge cases: the lengths are already known to be equal, so indexing key[i] after the increment is in range. A lead byte that is the last byte is simply compared and the loop ends. A test should show three things. Two GBK keys whose trailing bytes differ only in letter case must not match. Mixed-case ASCII keys must still match. The lookup of "剩余点数" must find its value.